On the General page, the tooltips of several list controls (items 18 and 60 on the secured side; 40a, 40b, 58 and 61 on the user side) spell out a fixed "Default: …" text. The partitions already state each item's default in its row, so the tooltip repeats that fact by hand and can drift from what the partition actually says. The tooltips should name whatever default the partition row gives. Item 27 is the exception and keeps its present tooltip, because its default comes from the chosen SDU model. This is part of the same move on the other pages.

Today `Build_Secured` and `Build_User` pass a literal tooltip as the last argument of `pages::Make_Combo` for Control_18 ("Default: -50 dBm0"), Control_60 ("Default: Disabled"), Control_40a ("Default: Disabled"), Control_40b ("Default: Enabled"), Control_58 ("Default: Disabled") and Control_61 ("Default: 4: ISDN > C-P4 > MPDS"). Each string is a second copy of a default that the item's row in the partition already states. If the row changes, the tooltip keeps showing the old value, and nothing catches the mismatch.

The default-tip helpers in `default_tips.h` solve this, and the Dual and Cockpit Voice pages are being moved to them too. `pages::Tip_Default(control)` puts a form on the widget through a property. Later, when the partition is read, `pages::Fill_Default_Tip(control, shown, index)` fills that form with the row's default, given both as the text shown in the list and as its index. For the General page, I drop the tooltip argument from these six `Make_Combo` calls and mark each control with `Tip_Default` after it is built. On the user side the four controls go through a short loop over Control_40a, Control_40b, Control_58 and Control_61. Because `Tip_Or_Default` takes a `const char*`, it only suits the table-driven pages. Here the combos are built one by one, so a direct `Tip_Default` call is the simplest route.

I looked at keeping the literals and simply checking them against the partition, but that still leaves two sources of truth. Having the partition fill the tooltip removes the duplicate altogether. Item 27 stays as it is. Control_27a keeps its fixed "Default: No", and the item 27 tooltip still names the first SDU model's default, because its real default depends on the model rather than on a single row. I'll add a comment next to the secured-side calls so nobody later "fixes" 27 to match the others.

One edge case matters: until the partition fills the form, these six controls no longer carry a ready-made "Default: …" string. Whatever text they show before then depends on how `Tip_Default` leaves the widget, so it is probably empty or only a bare form. Code or tests that read these tooltips straight after building the page now need the fill step to have run first. The shown text has to match the list entry exactly, including Control_40b, whose entries are "Disable" and "Enabled".

Apart from this page, the test for `TooltipsPerMode` on the General page must call `Fill_Default_Tip` for the six controls before it compares tooltips. The values are "-50 dBm0" at index 2, "Disabled" at 0 for items 60, 58 and 40a, "Enabled" at 1, and "4: ISDN > C-P4 > MPDS" at 4. The Cabin, Cockpit Voice and Dual tests need the same treatment for their own converted controls. The header has to be included wherever these helpers are called.

The test should show that once the fill step has run, each converted tooltip reads exactly as the old literal did, so users see no change when the partition agrees with the old text. It should also show that Control_27a still shows "Default: No" without any fill. If possible, one case should fill a value different from the old literal and confirm that the tooltip follows the partition rather than the built-in text.